The main window's client area is an empty widget. It only serves as a place to right-click for the popup menu. After the user enters input values (F2) and accepts the calculation, the circle diagram that the program exists to construct never appears. There is also no way to get it out of the program. The main window should show the diagram of the last accepted calculation. The user should be able to save it at true scale to a PDF, SVG or PNG file, or print it at true scale, from the "&XX" menu with Ctrl+S and Ctrl+P. Today the only output is numeric tables.

Right now the constructor in this file calls setCentralWidget with a bare QWidget and installs the form as an event filter on it. The only job of that widget is to catch a right mouse button release in eventFilter, which checks watched == centralWidget() or the status bar and then opens the popup. Nothing in the window draws the diagram. The accepted input in Konstrukce only surfaces through the Souradnice and Tabulka dialogs.

I want the central widget to be a real diagram view. The view will be a DiagramView with zoom, pan and a readout of the operating point. I keep a typed pointer to it, Diagram, in the header instead of reaching through centralWidget(). eventFilter compares against Diagram directly, and I keep the event filter installed on the view so right-click still opens the popup over the drawing. One thing I need to check is that DiagramView's own mouse handling doesn't swallow the right-button release before the filter sees it. An event filter runs before the widget's handler, so that should be fine.

The diagram should follow an accepted calculation rather than every edit in the input dialog. So I connect TZadaniDlg's CalculationAccepted signal to a new ShowAcceptedCalculation slot. I make that connection in CreateWindows right after ZadaniDlg is constructed. Both creations go through GuardHandler and may leave a null pointer, so the connect must be guarded by MainForm and ZadaniDlg being non-null. The slot builds the diagram with diagram::MakeDiagram from Konstrukce and the characteristic points, and it can return nothing. In that case the view keeps whatever it showed before. I wrap the whole thing in GuardHandler, because geometry or reading the points can throw, and an exception escaping a slot would be worse than a reported error.

Save and print go into the "&XX" menu before Konec, followed by a separator. They get Ctrl+S and Ctrl+P; Konec keeps its Alt+K. The real work lives in a separate output unit with SaveDiagramAs and PrintDiagram. I could have disabled the actions until a diagram exists. Instead I leave them enabled and show a short message telling the user to enter the input values with F2 first. That is simpler than tracking enable state across every path that changes the view, and a shortcut press gives feedback instead of silently doing nothing. In PrintDiagramClick the free function PrintDiagram shares its name with the new member QAction* PrintDiagram, so the call needs the global qualifier.

The file and print dialogs will show Qt's own strings. StartUp therefore has to install the Qt translation, next to the font substitutes, so those dialogs match the Czech UI. InstallQtTranslation needs a look to confirm it loads the qtbase catalogue before any dialog is built. The header gains a forward declaration of DiagramView, the new members, and the two click handlers plus the slot. This file adds includes for Characteristic.h, DiagramOutput.h and DiagramView.h.

For testing, a screenshot program can drive the real path. It opens the input dialog via Vstupnhodnoty3, clicks OK with the defaults, and then uses the view's pixel mapping to put the pointer on one circle point of CurrentDiagram()'s record. I'd also like tests that a save with no diagram shows the message and writes nothing. Right-click over the view should still open the popup. PrintOn and SaveErrorText can be exercised without dialogs.